The scratch-file tests repeat the same setup in every case: a temporary folder, the zones database path inside it, and creating that database from the zones schema. The query that reads the zone rows back in LOZIP order is also written out in several places, and the helper that runs one statement and reports its error wraps its whole body in an inner try block. This boilerplate hides what each test checks. I want the setup and the repeated read in one shared place so each test shows only its own scenario. Every test must still check exactly what it checks today.

Today each of the four ScratchFile tests is a plain TEST. Each one makes its own TestSupport::TempDir, derives "TarnVel_Zones.mdb" inside it, and calls TestSupport::CreateDatabase with kZonesSql before doing anything else. Three of them also spell out "SELECT LOZIP, ZONE FROM [TARNVEL-GND] ORDER BY LOZIP", or a near copy of it, to read rows straight from a file. The local Execute helper opens an Engine::Database inside a try block, catches Platform::RunError into "number: description", and returns "ok" after the block. None of this is wrong. It is only noise around the things the tests are meant to show.

The natural fit in gtest is a fixture. I'll turn the suite into a class deriving from ::testing::Test that owns the TempDir and the zones path as members, creates the database in SetUp, and gives a small helper for the ordered row query. The tests become TEST_F and use the members. Keeping the suite name means the test names in reports stay the same. I'll leave the extra databases some tests need in their own bodies: the empty replacement in the rename test and the host file in the commit test. They belong to those scenarios, not to the suite.

Member order matters. The zones path is built from the TempDir in its default member initialiser, so the TempDir has to be declared first. Otherwise File would be called on an object that has not been constructed yet. SetUp runs after construction, so the path is ready when the database is created. The read-only test changes permissions on the file after SetUp, which is the same order as before. The TempDir is still destroyed at the end of each test, as the local one was. Inside a TEST_F body the unqualified name ScratchFile now means the fixture, but every test already writes Engine::ScratchFile in full, so there is no clash.

Execute can become a function-try-block. The try body opens, executes and returns "ok", and the handler returns the formatted error. For an ordinary function, returning from the handler is well defined, and the behaviour matches the old inner try exactly. It saves a level of nesting. The comment describing the helper stays as it is.

One subtle spot is the host check in the commit test. It used the same query without ORDER BY. Switching it to the ordered helper is harmless because only one row, "700|7", is expected there. The count(*) queries stay literal because they ask a different question. The exact messages expected from the engine do not change: 3265, 3024 and 3051 with their paths, and the 3075 prefix. Only the local name zones becomes zones_.

What the tests pin down stays put. Rows written before a failing statement survive the failure. After Flush a plain copy of the file holds every row and no "-journal" file is left beside it. A file renamed over by a copy is read afresh. A missing file gives 3024 and Flush does not throw. Other files commit every statement at once. A read-only scratch file refuses changes. I'll confirm the suite still passes with the same test names, so the refactor is plainly behaviour-neutral. Related fault tests elsewhere are probably getting the same treatment, with shared box texts moving into FaultSupport, but this file needs nothing from that.